Every POU keeps a trigger table and a jump table of 4096 entries each, fully allocated even when the POU has no triggers or jumps at all, and the process-wide clipboard trigger table works the same way. Projects have many POUs that use neither, so this wastes memory and makes clearing slow. Only the entries that were actually written should be kept, with a missing entry counting as free. Saving, loading, trigger counting and the clipboard round trip must behave exactly as they do today.

Today m_triggers and m_jumps are std::vector members that are probably sized to TABLE_SIZE up front, and the accessors fnGetTrigger, fnTrigger, fnGetJump and fnJump index into them directly. stFnGetClipboardTriggers returns a static vector built with TABLE_SIZE entries, and fnLoadTriggersTemp resets it by assigning a default entry to every slot. fnSave, fnWriteTriggerRecords and fnCountTriggers walk all slots and skip the unused ones, where a trigger is unused if nTask is -1 and a jump is unused if strLabel is empty.

I'll replace both tables with a std::map keyed by index. A map iterates in index order, so the saved records come out in the same order as they do now. A hash map would lose that order, and a vector that is allocated lazily still costs the full 4096 slots once a single entry is written. The loops then iterate over (index, entry) pairs, and clearing the clipboard table becomes a simple clear(). The read path keeps its check of count against TABLE_SIZE. The accessors move out of line. The const getters must not insert anything; they go through at(), which throws for any index that has no entry. fnFindFreeTrigger, fnFindFreeJump and fnClearTriggersAndJumps still need a look, because they have to treat a missing key as free instead of scanning a fixed range of slots.

In the pou tests, the clipboard trigger test reads the table with table[3] and table[4095]. operator[] does not exist on a const map, so that reference has to become non-const. The test should confirm that the entries written in the sub POU come back with the right strPou, nMode and nTask after the temp file round trip. The SetUp in the tests also installs an instruction-index lookup through CLadder::stFnSetInstIndexLookup, and TearDown clears it. I'm dropping that hook and its fnTestInstIndex helper, probably because these tests no longer depend on it. That still needs checking against CLadder.